The monthly PDF report says nothing about what the office changed. An employee's booking can be corrected, moved or deleted, and the report shows only the result, with no trace of who did it, when, on which record, or why. I want the report to be able to list, per employee, every office change of the month: its day and record, when and by whom it was made, what it changed and the reason given. The list must run onto further pages when it is long, and no entry may be split between pages. The totals should also count corrected days. The PDF's error messages should be in German, like the rest of the output.

Today `Page` knows only the painter, the paint width and a running `m_y`. It cannot tell when it reaches the bottom of the paper, so each employee gets exactly one page. `write` calls `writer.newPage()` only between employees. That is enough for the day table, the totals and the chart. It is not enough for an audit list whose length depends on how much the office did that month. `text` draws a single line into a fixed width, so a long reason would simply be cut off.

I will give `Page` the `QPdfWriter` and the page height taken from the same `paintRectPixels` rectangle that already gives the width. It gets a method that starts a new page when fewer than a given number of points remain. It starts one only when `m_y > 0`, so content that begins at the top never triggers a break. I also need a word-wrapped paragraph. It is measured with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against a tall rectangle, then drawn into exactly that height. Measuring separately from drawing matters, because it lets each change be checked before anything is painted: heading height plus details height must fit, or the whole entry moves to the next page. I considered `QTextDocument` for layout, but it is more machinery than a bold heading line and an indented wrapped paragraph need. Making the old `text` wrap would change the day table's rows, which should stay single lines.

The section starts with its own heading. Before drawing that heading I reserve room for about one or two entries, so the heading does not end up alone at the foot of a page unless its first change needs more than that room. When a month has no changes, the section prints "Keine" rather than disappearing, so a reader can tell that none happened rather than that the section was left out. A change without a valid day says "ohne Tag". Each entry takes its date, time and author from the change's first audit entry. The moment is rendered in the report's time zone via `AuditTrail::momentText`, as the CSV does.

The section is optional. `write` takes a `MonthReport::Changes` value and adds the section only when it is `Listed`, so callers that do not ask for it get the same pages as before. The month now includes days the office changed even when no record is left on them. Such a day probably has no valid `firstArrival`, so the arrival column should use the day's own `arrivalText()` instead of formatting the raw value. For the same reason the "Korrigierte Tage" total joins the others. The empty-report line moves to `report.emptyText()` so that it probably matches what other outputs say. The two failure messages become German.

Elsewhere, the CSV writer gets the same `Changes` parameter and its own change table. The month builder has to collect changes and corrected days. The command line needs a way to ask for the listing, and that wiring still needs a look.

A test should pin down several things. With `Listed` and a long list of changes, the PDF has more pages than employees, and no entry's heading sits on one page with its reason on the next. Without `Listed`, the page count matches the number of employees. An employee with no changes shows "Keine". A day with only a deleted record renders without a bogus arrival time. Calling `write` without a `QGuiApplication` throws the German message.